Pressing F5 to reload the table while a game is being recorded (or replayed) should not reload it. A reload would leave the recording no longer matching what a later replay does. The engine should refuse the reload, say so in its output, and still close the recording cleanly on exit.

The end-to-end replay tests start the engine with "-windowed" and "-record", and the recording's events are read back with readEvents, which reports how the stream ended. Today F5 probably triggers a reload ("Reloading") no matter what the recorder or replayer is doing. The reloaded table state is probably not captured in the event stream, so a replay would drift or break. Quietly re-recording across a reload is possible, but it is much more work and easy to get wrong. Refusing the reload while recording or replaying is simpler and is what I am doing, with a clear log line: "Reload refused while a game is recorded or replayed".

The test needs to pin three things down. The refusal message appears. No "Reloading" line shows up in the transcript. After terminate, the process exits with 0 and the recording's last read is ReplayRead::End, meaning the file is intact. A key sent right after "Main loop.." may be dropped before the window has focus, so the test retries F5 up to 5 times, waiting 3000 ms on each try. The replay side gets the same guard in the engine code, though this test only covers recording.